Dragging a column header to reorder columns fails when the column is extremely wide, for example one billion pixels. The translucent copy that follows the pointer is sized to the whole item, and no bitmap can be that large. A drag of such a column should render normally, following the pointer and ending like any other drag, with the column's width left unchanged.

Today DrawDragFeedback builds a ghost bitmap exactly as wide as ItemRect(pressed_). It draws the pressed item into that bitmap and then alpha-blends it onto the header over the full source width. Column widths are effectively unbounded, since a column can be set to a billion pixels. With such a column the bitmap allocation asks for an absurd size, so the drag cannot be drawn. I could clamp the width to some fixed ceiling, but any constant would be arbitrary. Nothing outside the visible area ever needs to be drawn, so I'll cap the ghost at the client width of the window that holds the header. That is the parent if there is one, otherwise the header's own hwnd_. The cap is never less than 1, so an empty client rect still gives a valid bitmap.

The blend destination then has to use ghost.width() and not source.width(). Otherwise the narrow bitmap would be stretched back out to the huge width. The viewport origin offset by -source.left stays as it is, so the item's left part lands in the bitmap.

A test should set a column to 1000000000 and drag it across a 400-wide grid. It should check that rendering during the drag yields a 400-wide frame, that ColHeaderBeginDrag fires, and that the column width is unchanged afterwards.